The "Check For Program Updates" command blocks while it waits for the update server. It runs a nested event loop that holds back the user's keys and clicks, and the user cannot cancel. The check should run without blocking, keep the window usable, tell the user about failures and timeouts, and be cancellable at any point.

Right now the header offers two entry points. CheckForUpdates runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. StartUpdateCheck is only for start-up, and it hands `done` nothing but the address string. A timeout or any other failure therefore reaches the caller as "", the same as "no update". That means the command cannot report why a check failed, and a blocked wait cannot be aborted. I will drop the blocking function and have StartUpdateCheck pass the whole UpdateCheckResult. It will also return a cancel function.

I am not reusing a waiting-loop form, because any nested loop brings the input-ordering problem back. Cancel has to be idempotent. It also has to do nothing once the reply has finished, so it checks through a QPointer. After cancel, `done` must not run, and that holds for the no-server path too, where a shared flag guards the queued call. The caller in the update buttons module needs its own wait window and a result handler, and the start-up caller probably needs a look. In tests, the silent server should end in Failure "timed out", and a cancelled check should report nothing. Tests get a local waiting helper to replace the removed function.